The command-line tool's status check and its allocation-file listing do not work like the fleet exchange. The exchange reads many controllers side by side and stops talking to a controller as soon as it falls silent. These two commands have neither behaviour, so a dead controller costs a time-out per request. When a step fails, the output also says only which step ("error in PLC program, ALC file") and not why.

Both commands should serve controllers on the worker pool and give up on a silent controller after one failed transaction. Each failed step should carry a short cause, such as the adapter, the attempts and time-out, "no program", or the parser's message.

Today the fleet unit's staged sequence lives in one function, Prepare. It opens the socket, pings, reads the header fields and fetches the allocation text. On each failure it calls GiveUp itself with a fixed const char* message. Because the verdict is baked into each stage, the sequence can only end an exchange. A failed header read is even reported with kErrPing, so the caller cannot tell a silent ping from a silent program read. That is why the status check and the allocation listing cannot reuse it and still give per-step answers.

I will split Prepare into stage functions that do one stage, log it and return how it went. Connect returns the failed step (skNetwork, skPing) or -1. ReadHeaderFields returns Program, NoProgram or NoAnswer, plus the header bytes and whether the stamp is unchanged. Prepare keeps its behaviour by calling these and then GiveUp. The status check and the allocation file become two more callers: ServeStatus and RunStatus, and ServeAlc and RunAlc.

I considered driving the status check through ServeController with no entries. That does not fit, because ServeController gives up as soon as there is no program. A status check must keep asking a controller that answers. Without a program, the allocation step is an Error without any request being sent, and the run state is still asked. Only a missing answer ends the sequence, and the later steps stay NotReached.

For causes I want one wording for a silent transaction: NoAnswerText, built from the communicator's Retries (at least 1, with "1 attempt" in the singular) and Timeout. Since the ping and program messages become composed strings, GiveUp has to take std::string.

The run-state step exposes a gap. TCommunicator::ReadStatus returns false both for no answer and for status bytes out of range (First above 2, Second above 5). The status check must call the first a no-answer and the second an Error about the bytes. I will give ReadStatus an optional Answered flag that is set once the command got a reply, with its meaning documented in the header.

Several edge cases need care:
- A program that answers but is stopped is an Error with the cause "stopped".
- A StopFlag refusal is not a controller failure. It sets Interrupted and leaves the remaining steps NotReached.
- The record must end the way the staged sequence would leave it. It is at stCheckCode only when the program, its allocation file and a run state were all there. Otherwise it is failed, so the next call reopens the socket.
- In ServeAlc, a record that already holds its file and sees no change of stamp should send only the header request.
- A parser exception never leaves a worker. It becomes that controller's Error, with Thrown set.

The tool's status output and its tests change with this. The bad controller's message gains the causes, for example "error in PLC program (no program), ALC file (no allocation file)". The tests should pin down several things:
- After a failed ping, no further request goes to that controller, and the later steps stay NotReached.
- A controller without a program makes no allocation request but is still asked its run state.
- Out-of-range status bytes give an Error and not a no-answer.
- The stop flag gives Interrupted.
- The allocation listing uses the cache and sends only the header request for an unchanged record.
- A bad allocation line stays confined to its own controller.